Building a shelf copies each new book's information file and thumbnail, and that step costs more than it needs to. Every source is first looked up with its name's case ignored, even when it sits on the disk under exactly the name we look for. Each copy then goes through a temporary file and a rename of its own, although the shelf folder it lands in is itself a temporary that is renamed into place once complete. Copying should be cheaper with the same outcome. Sources whose names differ only in case must still be found. Absent sources must still be skipped, and the JPEG thumbnail must still win over the bitmap.

Today CopyNewBookFiles calls existing() on the info source and then on the thumbnail candidates in turn, up to the first one found, before copying. That lookup ignores case and is probably the expensive part, since it may have to scan the folder. Each copy then goes through copyFilePlainUnsynced with replace set, which writes a fresh sibling and renames it over the target. In the usual case the source is under its exact name, so the lookup buys nothing. The temporary is also redundant, because the whole shelf folder is renamed into place only when it is complete.

I'll copy first and look later. The copy uses copyFilePlainIntoNew, which creates the target exclusively and writes it directly, and a failed copy leaves no target. Only when the copy fails with NotFound do I fall back to existing(). If that returns nothing, the source is absent: the lambda reports not found and success, and the book simply has no such file. If it returns a different spelling, I retry with that name. If it returns the very same name, the source was there all along, so the NotFound must be the target's folder. That has to be a failure, not a silent skip, which is why I compare actual against source rather than retrying blindly. The lambda takes a found flag so the thumbnail logic can try "j.jpg" and fall to ".bmp" only when the JPEG is absent, keeping the old preference.

One difference is that a target which already exists now fails with Exists, where before replace allowed overwriting. That should hold for a fresh temporary shelf folder, but callers still need a look. Tests should pin down four things: case-differing sources are still copied; a missing JPEG falls through to the bitmap; a missing info file is not an error; and a missing target folder makes the call fail.